When several programs save the recent-files list to the shared settings store at the same moment, some names are lost. Each program reads the list, adds its own file, and writes the list back, so a slower save overwrites entries another program just added. Every program's saved name should survive, however many save together, so users never see a file they opened vanish from the list.

Today a save of the MRU list is a read-modify-write against the settings store under "Software\\Pictavio\\MRU Items". An earlier test already checks that two programs on one settings file keep each other's names and that an idle list doesn't write its old names back. But nothing serialises the read and the write across processes. So two saves that overlap both read the same old list, and the second write drops the first one's name. The fix I want is for the whole read-merge-write to run under one inter-process lock on the store. Serialising only the write is not enough, because the stale read is the real problem. Merging on write without a lock also fails, since two merges can still interleave. Where that lock lives in the store or the recent-files code, and whether it protects each of the other save paths, still needs a look.

The test should drive real contention: launch 16 pvtool "mru" processes at once, each adding "/p/N.QVP" with "--max 50" so the cap can't evict anything. Wait for each with TestEnv::kHangMs, expect exit code 0, then read every value name under the key and compare the sorted names against all 16 expected paths. That checks that no name is lost and none is duplicated. It also catches a hang if the lock deadlocks.